The hyper-entry normalization loops walk user-supplied Python containers directly: keys of a hyper mapping, items of a hyper list, and the mapping keys checked against allowed names. They do not go through the shared iteration pacing the project uses elsewhere. With very large or slow user inputs, these loops probably cannot be interrupted promptly. They should behave like the rest of the binding code, including the random-block entry collection.

Three loops here iterate with plain `py::iter` over Python objects that come from the caller. The first is in `holds_base_field`, over `hyper.keys()`. The second is in `normalize_hyper_entries`, over a list-form `hyper`, where each item is copied with `dict_copy` under `kNotAnEntry`. The third is again in `normalize_hyper_entries`, over `hyper.keys()`, when it collects names missing from `allowed_order` into `unknown`. The same pattern appears in `collect_entries` for the random block. The project has a `paced` wrapper for this kind of traversal. I expect it adds periodic housekeeping such as signal checks, but I still need to confirm exactly what it does. Swapping `py::iter` for `paced` at each site is the smallest fix. It keeps the loop bodies, the `PySet_Contains`/`PySequence_Contains` error handling and the early `return true` untouched, and it avoids an ad hoc check in each loop.

The loop over the already-built `normalized` list stays a direct iteration. That list is our own and was just filled from a paced walk. I need to make sure `paced` yields `py::handle` the way `py::iter` does, and that it passes Python exceptions raised by `__iter__` or `keys()` through unchanged. Tests should pin down that results and error messages are unchanged for dict and list hyper forms, that unknown keys are still reported in their original order, and, if practical, that a pending interrupt surfaces during a long iteration.